When a printer drops its connection in the middle of a job, the printer application's whole server dies instead of only that job failing. A lost printer should fail its own job and nothing more, so the server stays up for every other printer and job.

Today main hands straight to papplMainloop with SIGPIPE at its default action. When the device socket to a printer is closed by the far end, the next write raises SIGPIPE and the process is killed. The renderer's DeviceWrite already records writeFailed and writeErrno when papplDeviceWrite fails, but that path never runs if the signal ends the process first. I ignore SIGPIPE process-wide at the very top of main, before papplMainloop starts any threads. Writes then fail with EPIPE, and the existing error path can mark the job as failed. Guarding each write or masking the signal per thread would take far more code, and the server never wants to die on a broken pipe anyway.

In the same change, DeviceWrite returns 0 on failure instead of -1, following stdio's convention for such streams, and sets the stream error that the page loop checks. The test harness also needs work. AppServer::Log should say when the server has ended and whether a signal ended it. Print should cope with a streamed job whose submit request loses its connection: it can look up the printer's newest job id and wait on that job. A test should drop the printer's connection mid-job, then check that the job ends failed and the server is still alive and accepting work.